A long pidromes-scan run that gets killed, for example by a batch job's time limit, loses all its work and has to start again from the first digit. I want the program to take a `--checkpoint` file. During the scan it should save its state there every so often. When it is run again with the same inputs and options, it should pick up from that file and produce the same table an uninterrupted run would. With `--verbose`, it should say when it resumes and when it saves. After a finished run has written its table, the checkpoint should go away.

At present `scan()` opens every input before reading any, fills in `scan_options`, calls `pidromes::scan_files`, erases the progress line and returns the rows. `run()` then writes the report and returns whatever `out.finish()` says. Nothing survives the process, so a kill partway through throws away the whole scan. The engine now offers `scan_options::checkpoint`, `checkpoint_every` and `resume`, and there is a `run_checkpoint` class that identifies the inputs, reads an existing checkpoint and saves new ones atomically. What remains is to connect these to the command line in this file.

The `run_checkpoint` constructor needs the open descriptors, because it identifies each input by reading the start of it. So it has to be built inside `scan()`, after the files are open and before `scan_files` starts. I could build it in `run()` before scanning, but the descriptors don't exist there. It also has to outlive `scan()`: the checkpoint should be removed only once the table is out. I'll declare a `std::optional<run_checkpoint>` in `run()` outside the try and pass it down by reference for `scan()` to emplace when `request.checkpoint` is set. A helper, `keep_checkpoints`, sets `options.resume` from the file and converts `request.checkpoint_every` to seconds. It also installs the callback, which calls `save` and, with `--verbose`, erases the progress line before reporting the digit, byte offset and input name of the saved mark. The resume message uses the same fields, so the two lines can be compared.

Removal comes only after `out.finish()` succeeds. If the table could not be written, the run returns 1 and keeps its checkpoint, so running it again costs little. If removal itself fails, `remove()` returns a warning line. I'll print it but still exit 0, because the table is correct and complete.

The callback's `save` throws `checkpoint_failure`. Per the options' documentation, whatever the callback throws ends the scan and leaves `scan_files`. The constructor throws the same type, with status 2 for a non-regular input or a checkpoint that is one of the inputs, and 1 for unreadable, damaged or mismatched files. So `run()` catches it ahead of the other handlers, erases progress and prints `what()` after the program name. It returns `status()`, since the message already carries its full text. The comment on `scan()` needs to list `checkpoint_failure` among what it throws.

Tests need to resume from any checkpoint, not just the last one, and they need the process to die the way a timed-out job does, with no unwinding and no cleanup. In the tests' build only, behind `PIDROMES_SCAN_TEST_HOOKS`, the callback counts its saves. After save N it raises SIGKILL when `PIDROMES_SCAN_STOP_AFTER_CHECKPOINT` equals N. The count lives in the lambda's own mutable capture, so it counts the saves of this process, not of the whole resumed chain. In other builds the hook compiles to nothing, which is why its parameter is marked maybe-unused.

Tests should kill a run after each of several checkpoints, resume it, and check the output byte for byte against an uninterrupted scan, across several inputs and with small round and history settings. They should check that the checkpoint is gone after success and kept when standard output fails. They should also check that a checkpoint from other inputs or options is refused with status 1, that a pipe as input gives status 2, and what `--verbose` prints on saving and resuming.